The frame clock's real-time `time` is a float counting seconds since construction without bound, so it loses resolution as the process ages. After hours of running, frames at 144 or 240 fps repeat or skip time values, and `deltaTime` gets coarse. The host mode already wraps at 4096 s, but it takes its step from rounded floats. Both modes should hold `time` to a quarter of a millisecond or better at any age and give an exact `deltaTime`, even across the wrap. Long-running shows depend on smooth animation.

Today `FrameClock::update` in real-time mode turns the nanosecond count into a float and divides it down to seconds. So `time` grows without bound, and the float's spacing grows with it: at 36001 s it is held only to 1/256 s. The step is then `t - lastTime_` on those rounded floats, which is just as coarse. Host mode already takes `fmod(hostTime, 4096.0)`, but it casts to float before it subtracts. Its step is quantised near the top of the period, and a remainder just below 4096 can round up to 4096.0f.

I will keep the previous frame's seconds as a double (`last_` replacing `lastTime_`), take `deltaTime` from unrounded doubles, and round to float only at the end. Storing a double `time` is not an option because the shaders take a float, so the float has to stay small. That means real-time mode wraps too, on the same power-of-two period as host mode, so that loops of power-of-two lengths still close.

For real-time mode I use `seconds - kPeriod * floor(seconds / kPeriod)` so that a clock set back before construction still lands in [0, kPeriod). Host mode keeps `fmod`, and a negative host time keeps giving a negative remainder, which the header should say. A small helper maps a float that rounds up to the period back to 0. The existing behaviours stay: the real-time step is unclamped, so the first frame is the whole age and a set-back clock gives a negative step. The host step is still clamped to 0.25, and a wrap or backward jump gives 0.

The header gains the period constant and comments on the ranges. The aged-fixture test must expect the wrapped `time` and a first `deltaTime` equal to the full age. New tests should pin down the wrap step, the values just below the period, and per-frame steps at ages up to a week in both modes. The bar clock behind `beatClock` has the same growth problem and probably needs the same bounding.